The evaluation dialog shown at the end of a practice or examination run does far more than display results. It writes the result record, asks whether a repeat run should be recorded, reports save errors, restores the saved group, and prepares the repeat run. All of this touches the run and the settings through mutable references. This makes the dialog hard to test, and it couples run logic to a window. The dialog should only show the counts and the record outcome, and tell the caller whether the user wants to close or to repeat.

Right now the TResult constructor takes mutable references to RunState and Settings, an examination bool, a folder and a Clock, and it calls storeRecord while it is still building the window. storeRecord checks settings_.protocols and, for a repeat run, asks via msg::ask whether to keep a protocol. It then builds a ResultRecord, calls WriteResultRecord, and on failure shows msg::error before rewriting lbSoubor_. The button handlers change state too. btnOKClick restores settings_.group from run_.savedGroup when the run came from a stored result, and it clears fromStoredResult. btnPrezkousetClick calls run_.prepareRepeat. reject is overridden to do the same as OK. So opening a dialog writes files and shows nested message boxes, and closing it changes the run.

The cause is that the window holds decisions that belong to the run flow. The main-window code is already being reshaped. It now asks run_ for counts through run_.count and begins the run with run_.begin. The tests read w_->run().state() instead of raw fields. The natural next step is to move record writing and the repeat/close consequences out to the caller and to make the dialog a pure view.

I'll make the constructor take const RunState&, const Settings&, a RunKind and an already-decided outcome of the record attempt, which I'll model as RecordOutcome. It covers four cases: written, switched off in settings, declined for a repeat, and failed. A local helper, recordLine, maps that outcome and the kind to the lbSoubor text. The texts stay the same as today, including the two repeat-declined variants for examination and practice, and "Protokol se nepodařilo uložit." for failure. The error message box itself moves to the caller, because the dialog should not report I/O.

One alternative is to keep storeRecord but inject a writer callback. That would still leave the dialog asking questions and mutating state, so I'll reject it. Instead, OK connects to QDialog::reject and the repeat button connects to QDialog::accept. A new ask() returns Choice::Repeat when exec() yields Accepted and Choice::Close otherwise. Because reject is no longer overridden, the window close control also counts as Close, which matches the old behaviour where reject called btnOKClick. The member fields run_, settings_, examination_ and lbSoubor_ go away, and lbSoubor becomes a local. The repeat button stays enabled only when wrongCount or hintCount is non-zero, and the counts are appended as before. The settings parameter still needs a look to see whether anything in the constructor reads it; if nothing does, it can probably be dropped later.

The caller has to take over several jobs. It checks protocols by kind and asks the repeat-run question. It fills and writes the ResultRecord, with categories taken from storedCategories when fromStoredResult is set, and shows the save error. After ask() it either restores the saved group and clears fromStoredResult on Close, or calls prepareRepeat on Repeat. The parameter to prepareRepeat used to be !examination. The header needs the new signature, the Choice enum and the removal of the old slots. The old kClosed/kRepeat done codes probably need cleanup wherever they are compared.

Tests should pin down several things. Each RecordOutcome should produce its exact lbSoubor text for both kinds. OK, Escape and the close control should all return Close, and the repeat button should return Repeat. The repeat button should be disabled when both counts are zero. Through the main window, a finished run should still write the record once, a declined repeat should write nothing, a failed write should show the error and the failure line, and closing after a stored-result run should restore the group.